In the message lists binder, a change to either the "last ten" list or the "unread" list currently repaints both list widgets. Each widget should be refreshed only when its own list changes, and it should show that list's current contents. Needless repaints of the other widget waste work. They can also disturb a selection or scroll position the user is relying on.

Right now the constructor defines one lambda, follow, that refills m_lstLastTen from lastTenEntries() and m_lstUnread from unreadEntries(). It connects that lambda to rowsInserted, rowsRemoved, modelReset and dataChanged on both lists.lastTen() and lists.unread(), so any signal from either model rebuilds both widgets. I want follow to take a QStringListModel and its QListWidget. It will build a per-pair refill lambda that reads model.stringList() and wire the same four signals to that lambda alone. It will also call the lambda once so the widget starts filled. I'll call follow once for lastTen/m_lstLastTen and once for unread/m_lstUnread.

This assumes lastTen() and unread() return QStringListModel references, and that stringList() holds the same text as lastTenEntries() and unreadEntries(). I still need to check both. The lambda captures the model by reference, which is fine as long as the models outlive the binder; that is worth a quick look too. A test should change only the unread list and check that the last-ten widget is not rebuilt, for example that its selection survives. It should also check that each widget matches its model after inserts, removals, resets and edits, and right after construction.